On Windows, PluginHost::builtBundle() and builtLv2Bundle() return files built from build-tree paths baked in at compile time. The Windows build is made on another system, so those paths mean nothing on the machine where it runs. On Windows these functions should report no built bundle at all.

Today builtBundle() and builtLv2Bundle() always wrap KNAR_BUILT_BUNDLE and KNAR_BUILT_LV2_BUNDLE in a juce::File. defaultBundle() already avoids this on Windows: its build-tree check sits inside #if ! JUCE_WINDOWS, with a comment explaining why. The two public accessors have no such guard, so any caller on Windows gets a path from a different machine's build tree. That path could even resolve to something real by accident. The Windows binary also ends up carrying those build paths in it.

I'll put the same platform guard inside both functions and return an empty juce::File on Windows. I prefer that to removing the functions on Windows, because callers can keep calling them unchanged. The explanatory comment moves up to sit above these functions, and the header doc should say "none on Windows". I still need to check how other callers treat an empty File, for example whether they call exists() or getFullPathName(). A test should confirm that on Windows both functions return a File equal to juce::File{}, and that other platforms still return the compiled-in paths.